BookmarkEdits::Move has grown into one long body that works out where moved items land, takes them out, and puts them back, all inline. The position adjustment, which accounts for items leaving the destination topic before the requested spots, is hard to follow. It is also tied up with index tricks and a two-element array. I want Move to read as a short sequence of clear steps, with each step documented on its own. Behaviour must stay exactly the same: the same clamping, the same adjustment for departing items, the same order of attached topics and links, and the same reported selection.

Today Move clamps the requested topic and link positions to the sizes of the destination's incoming topic and link lists. It keeps them in a two-slot array indexed 0 for topics and 1 for links. It copies those clamped values into an "asked" array, then walks the found items. For each found item whose membership's outValue is the destination's list of that kind and whose position is below the asked value, it lowers that kind's landing position. It then computes the removal, gathers the topic and link objects from every removal group in order, detaches, attaches both kinds at the adjusted positions, and builds the resulting selection from the destination's path and two ranges.

I intend to split this into two private helpers on BookmarkEdits, declared in the header next to removalOf, detach and attach. The first is a static function that returns a Destination copied from where, with its two positions clamped and adjusted. Returning a Destination rather than a bare pair keeps the topic and link positions named, so the 0/1 indexing only survives locally for the "asked" snapshot. The snapshot still matters: the comparisons must use the clamped values from before any decrement, not the running ones. The second helper takes the topic, the landing and the Removal, collects the members in group order, attaches them, and returns the ItemSelection. Move then reduces to four steps: compute the landing, compute the removal, detach, then attach everything. A nearby tree view change pulls its selection-candidate logic into its own function in the same spirit.

One ordering difference needs a check. The member lists are now gathered from the Removal after detach instead of before it. That holds only if detach leaves the StoreObject pointers recorded in the Removal valid. It probably does, since detach seems to unlink items rather than destroy them, but I still need to read detach to confirm. The landing must also be computed before detach, because it reads each membership's outValue and position as they stand before the items leave.

Tests should pin down a move within the same topic, with items before and after the target position, for both topics and links. They should also cover positions past the end, which get clamped, and a move from another topic, where nothing is decremented. Each case should check both the final order in the tree and the ranges in result.to.